The engine CPU benchmark's comparison against raw library cost is not like for like. The engine now runs at factor 2 with the radio on FILE lines, and it processes audio in device buffers. The raw reference should be timed under the same conditions, and the goal should be stated as a ratio of means, so the overhead figure can be trusted.

The header comment describes a benchmark that drives the whole engine at 44.1 kHz, quality HIGH, against the scripted test server. The audio runs on its fake stream in real time, and each iteration is one second of audio, timed by the CPU time the engine's threads spent in it. The raw work that one second needs is "timed directly in the same run". That means libsamplerate both ways as the engine sets it up, plus libgsm in WAV49 form. The goal is cpu_per_s <= 1.15 x raw_per_s + 0.0005.

What I want is a reference that matches the engine's real setup and how it is sampled. The configuration now includes factor 2 and FILE lines for the radio. The raw timing should run right after each engine second rather than as one separate measurement, so that both see the same machine state. The raw resampling should also be fed in device-sized buffers, not one large block, because per-call overhead counts. That makes the comparison a ratio of the two means. The comment only documents this. The measurement loop probably needs to interleave raw and engine seconds and chunk the input by the device buffer size, and that still needs a look. A check should confirm that the counters still report cpu_per_s, raw_per_s and peak_rss_mib, and that the goal formula stays 1.15 x raw plus 0.0005.